When a parallel tool is stopped by an interrupt while running under the Python wrapper, the stop does not register as a user interrupt. There are two separate "interrupted" error types, one in the core and one in the tools layer. Interrupts from either path should end up with the same Python outcome, so Ctrl-C behaves the same everywhere.

In call_entry the catch clause only recognises orbelix::Interrupted. The tools layer defines its own Interrupted, derived from std::exception, and Parallel::run throws it. When the poll stops a parallel job inside w.call, the exception that comes out is not the core type, so it misses the interrupted branch and probably falls through to some generic error handling. Rather than add a second catch, I will make the tools name a using-alias for orbelix::Interrupted, pulled in through orbelix/interrupt.hpp. Then there is only one type, and the existing handler covers both paths. The tools header no longer needs <exception>, so the parallel source that still relies on it must include it itself.

While I am here, I will remove the duplicated w.call in call_entry. A std::optional<InterruptCheck> is emplaced only when interruptible. The check still lives inside the try, so it is destroyed during unwinding, before any handler runs, just as it is now. A test should interrupt a parallel tool on the initial thread and assert the interrupted outcome. A second test should check that a non-initial-thread call installs no check.